The logger has no place to record anything about the job beyond the readings and each item's coating requirement. Inspectors want two things. First, free-form notes on any item, including the instrument's store data. Second, job-level details, such as customer information and a logo, that belong to the whole workspace and are still there after the app restarts. Item notes should be reachable from the item's context menu next to the coating requirements. Job details should be reachable from the File menu. Both should be saved with the workspace so a reopened session shows what was entered before.

Today Widget wires up ItemCommands with the window, the tree view, ItemTree and ItemStore. The only per-item edit dialog is the coating requirement. ItemCommands::editRequirement checks that the current row is an Item or StoreData row, then opens RequirementDialog. The context menu built in itemActions offers the requirement action for those two row kinds. At startup, Workspace restores the items, but it has nothing job-wide to restore.

For item notes I'll follow the requirement pattern rather than invent a new path. I'll factor the row check out of editRequirement into a shared currentItem helper, and give ItemCommands an editNotes that opens a notes dialog and commits through ItemStore::setNotes. The notes dialog probably lets the user pick files, since ItemCommands is being given the RecentFolders pointer for it. So Widget now passes &settings.folders into the constructor. I'll add actionItemNotes to the Item and StoreData lists in itemActions, after the requirement action, and not to LiveGroup. Job details are not per item, so they don't belong in ItemCommands. A slot on Widget opens the job details dialog with items->jobDetails() and the same folders, and writes the result back through items->setJobDetails only when the dialog is accepted.

For startup order, I'll set the job details from workspace->restoreJobDetails() right after workspace->follow(items) and before the items are adopted. Restoring them can fail on the connection, and in that case it falls back to the workspace's current in-memory job. Keys the logger doesn't recognise should stay in the file untouched. Tests should pin down several things: the new actions' texts and whether they carry icons, the job details entry's place in the File menu between separators, the notes action appearing in both item context menus, and the job details dialog round-tripping field values and the logo.